The archive benchmark reports wall times for open and for unlock+decrypt, but those figures say nothing about where the time goes or how much of it is overhead beyond the raw work. I would like the benchmark to also time the bare underlying steps on the same generated archive and in the same run: reading and inflating the stored data block, parsing that text with no handlers attached, and deciphering plus inflating each locked item. It should print these parts, their sum, and the ratio of open+unlock to that sum. That shows whether the library layer adds real cost.

Right now the benchmark builds an archive, saves it, then times opened.open and the unlock/decrypt pass, printing each with its return code. Those two numbers are end-to-end only. If open+unlock seems slow, there is no baseline that says how much of it is unavoidable inflate, parse and cipher work, and how much comes from building items, handlers and bookkeeping. What I want is a floor measured on identical bytes, taken right after the unlock timing and before lock, so the numbers sit next to each other.

To build the floor I go to the lower-level pieces directly, so I include DLArchive.h, DLCrypt.h and XmlReader.h. First I collect the cipher inputs outside any timer. I open a separate DataLib on the saved path and, for every item whose getLockState is LOCK_LOCKED, store getCipherText together with getOriginalSize. Then I time three stages. DLArchive::open reads and inflates the data block into a DLBuffer, and I then close the archive. XmlReader_Create, XmlReader_ParseBytes with a null handler and XmlReader_Free parse that text. DLCrypt::decryptFromBase64 with the bench password, followed by uncompressBuffer to the stored original size, handles each collected item. The simpler choice would be to time DataLib phases from the inside, but that still carries the overhead I am trying to isolate. Timing the primitives gives a true lower bound.

There are edge cases. The sum can be zero on a tiny archive, so I guard the ratio and print 0.0 in that case. If no items are locked, the decipher stage just measures an empty loop. I do not check return codes in the raw path because this is a timing tool, but a sanity check would be to confirm that the decrypted count matches ciphers.size(). Nothing else needs to change beyond the benchmark itself. I should make sure the password literal matches the one used when filling the archive.